The body of Workspace::capture is hard to read. The background job's lambda sits far to the right because of how its capture list is written. That squeezes the merge, save and error-handling logic into a narrow column, and forces comments to wrap mid-sentence. I want this code laid out so it reads plainly at normal indentation.

Behaviour must stay exactly as it is: capturing, cancelling, merging, saving, reporting partial results and reporting errors.

Right now capture() resets m_captureStop to a fresh std::stop_source and calls runInBackground. The stop token is created inside the lambda's capture list as an init-capture (stop = m_captureStop.get_token()). That long capture list, with its three other captures, makes the formatter align the whole lambda body under the opening parenthesis. Everything ends up deeply indented. Two comments are split across lines: the one saying the merged map stays in memory, and the one about strings the app reported as seen.

I'll take the token into a const std::stop_token local named stop, immediately after m_captureStop is reassigned, and capture it by copy. The capture list then fits on the same line as the runInBackground call, and the body drops to ordinary indentation. The comments can go back to one line each. The order matters here. The token has to be taken after the new stop_source is assigned, or it would belong to the old source and cancelling would never reach the running capture.

Copying a std::stop_token shares the same stop state, so the copy inside the lambda observes a stop request exactly as the init-captured one did. The try/catch structure, the returned continuations and the calls to setContext, save, stateDidChange, partialNote, setProblem and setCapturing keep their order. Nothing else should need to change. Existing tests around capture should pass untouched. The case most worth pinning down is that requesting a stop on m_captureStop after capture() starts still reaches engine.capture.